Parts of the code base drift from the project's formatting style. Includes are out of alphabetical order, short functions are split over several lines where one would fit, and long calls are wrapped by hand. The sources should be brought back in line with what the formatter produces, so that later edits don't carry unrelated whitespace churn in their reviews. Nothing should change in behaviour.

In this POSIX file layer, the includes list sys/file.h ahead of stdio.h, which is out of alphabetical order. The one-statement wrappers Open and Remove take three lines each although they fit within the column limit on one. WriteWhole wraps its WriteThroughTemporary call by aligning the lambda under the first argument, not the way the formatter breaks it. The same kind of drift shows in the test files: includes out of order, a WaitFor lambda and its timeout argument wrapped by hand, aggregate initialisers broken by hand, and trailing comments out of alignment. I will simply run the formatter over these files and keep what it emits, not hand-edit to some other taste.

The work is whitespace and include order only. I need to confirm that reordering sys/file.h after stdio.h doesn't matter to the build. These are standard headers with no ordering dependency, so it probably doesn't. The lambda passed to WriteThroughTemporary must keep its capture and its rename call unchanged. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should then report nothing.